When a store is refused at the moment it commits, for example by a site's own ON TRANSACTION COMMIT trigger that raises an exception, the user sees the error and nothing is stored. But the refused store seems to leave its transaction holding what it wrote. The same user's next store, after correcting the value, can then run into those locks or be told of "another store", and another user who updates one of those lines has to wait. A store refused at commit should free everything at once. The typed changes should stay pending so the corrected retry goes through cleanly and other users are not held up.

In the whole-bimester store path (`bimonthly::storeWhole`, and the annex forms built on it), the work runs in one transaction that ends in a commit. If the commit itself fails, the exception reaches the caller, and the form keeps every line pending, which is right. What probably goes wrong is that nothing rolls the transaction back. In Firebird, a commit refused by an ON TRANSACTION COMMIT trigger leaves the transaction active. Its record locks on the lines, and the row it holds in the key table guarding the bimester, stay in place until the handle is rolled back or goes away. The next store then meets them as if someone else were storing, and another connection updating a written line waits.

The fix I want is narrow. Where the commit is attempted, a failure rolls the transaction back right away and then rethrows the original error, so the message the user sees is still the database's own reason. Relying on a destructor or on the handle being dropped later is not enough, because I cannot be sure when that happens. Retrying the commit would be pointless. A failing rollback must not replace the commit's error, so it is swallowed, or at most logged. Errors raised before the commit probably already go through a rollback path, and that still needs a look so both paths end the same way.

To reproduce it in the store test, I mark the transaction from an AFTER INSERT OR UPDATE trigger when V is 'fim', and raise RECUSADA_NO_FIM from a commit trigger. The test must pin down several things. The thrown error carries "recusada ao confirmar". The stored rows are unchanged and `cds.ChangeCount()` stays 2. After correcting the value, the next store reports `StoreConflict::None` with nothing refused, stores both lines, and leaves no changes pending.

A second refusal shows the effect on other users. A transaction on the other connection, `outro`, updates K = 2 without throwing and commits, which proves the refused store holds no lock on that line. The annex form test covers the same thing from the UI. The refusal is the only dialog shown, and the second "Ok" closes the form with all 37 lines stored, with no warning about another user's store.